The test suite calls the library's Vorlenta export in many places, and each call writes out all twenty-four positional arguments by hand. This is hard to read, easy to get wrong, and a change to one default has to be copied everywhere. Tests should be able to state only the options they care about and leave the others at the usual defaults. The Xfig drawing comparison test needs this too.

In the Xfig drawings test, the function pointer from LoadVorlenta is kept in a local, and each drawing is converted by passing twenty-four positional arguments. Nothing in the call says which argument is compress, so a reader has to count to see that the only change from the default is compress set to 1. Other test files repeat the same pattern, and some of them carry their own copy of the VorlentaFn typedef and a dlopen loader. A shared Conversion type with designated-initializer fields and a Run method, declared in support/library_exports.h, lets each call name only its differences. Here that becomes Conversion with source, target and compress = 1. It is probably reached through an existing support include or one this file already has, so I only add a using-declaration for it.

I still keep the check that LoadVorlenta returns non-null, so that a missing library fails clearly before the loop runs. I expect Run to return -1 when the symbol is missing, as the old helpers did elsewhere. The test should keep asserting that Run returns 1 for each drawing, and keep its qpdf and render checks unchanged. The resulting PDFs must still match the independent renderer, which confirms that the defaults in Conversion equal the old literal values: empty strings, colour "1","1","1" and position 1.